On Windows the program cannot yet keep per-machine state the way it now needs to. It should be able to save small state files often without holding up the interface, with rapid saves of the same file collapsing so only the newest contents are written. It should be able to remove such a file without a pending save bringing it back, keep that state under the local, non-roaming application-data folder, and stop a second running copy from sharing it. Separately, replacing a file should put the new contents on disk before they take the old file's place, so a crash cannot leave it empty.

Today `WindowsSystem::replace_file` writes a temporary file beside the target in text mode, runs `fflush`, closes it, and moves it over the old file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That protects the old file if the write fails. But `fflush` only hands the bytes to the operating system, and write-through covers the move, not the data. After a power loss, the renamed file could exist with contents that never reached the disk. The POSIX side's `AtomicFile` is meant to write, flush, close, rename and then flush the folder, in that order. I want Windows to match, so I add `_commit(_fileno(file))` after `fflush` and treat its failure like any other write failure: delete the temporary and report it.

The System interface is gaining `replace_file_later`, `remove_file`, `state_directory` and `hold_lock`, and the POSIX side implements them, so Windows must implement them too. For deferred saves I reuse `BackgroundWriter`. It takes a function that does one replacement and handles the queueing and coalescing itself. To hand it the same routine `replace_file` uses, I move the body into a free function, `replace_windows_file`, in an anonymous namespace. `replace_file` then just calls it, and both paths behave the same. A free function is better than a lambda capturing `this`. The writer probably calls it on another thread, and the function touches no object state, only its arguments and the thread-local `errno` and `GetLastError`.

`WindowsSystem` has no constructor today. It needs one to create the writer, held in a `std::unique_ptr` to a type the header only forward-declares. For the same reason the destructor must be declared in the header and defaulted in the source file, where `BackgroundWriter` is complete. I expect the writer's destructor to wait for any pending write, which the POSIX test relies on for the newest contents to land at the end.

`remove_file` has to deal with a save that is still waiting in the writer. If I deleted the file straight away, a queued write could recreate it afterwards. So it first settles that path with `BackgroundWriter::finish_wait`, then calls `DeleteFileA`. A file that is already gone counts as removed, so `ERROR_FILE_NOT_FOUND` returns true.

`state_directory` mirrors `settings_directory` but uses `CSIDL_LOCAL_APPDATA`, so the state stays on this machine instead of roaming with the profile. Both now build on one shared folder-name constant, so the two cannot drift apart. `hold_lock` opens the lock file with share mode 0 and `OPEN_ALWAYS`, and deliberately never closes the handle. Windows releases it however the process ends, and a second copy's open fails while the first holds it. One limitation: a false return cannot tell "another copy holds it" from "the folder is missing or unwritable". Callers probably need to create the folder before asking for the lock.

Tests should pin down three things, as the POSIX tests do for that side. A burst of deferred saves to one path ends with only the newest contents on disk. Removing a file that has saves queued leaves neither the file nor a `.cuedeck-new` temporary behind. A second `hold_lock` on the same path fails while the first is held. The `_commit` ordering is hard to observe from a test, but it is worth checking that a failed write still leaves the old file byte-identical and deletes the temporary.